When a material is edited from the mesh object's materials sheet and the material sheet then closes, the materials table still shows the old name and swatch. The table should refresh as soon as that sheet closes, and the materials that were selected should stay selected.

Right now editMaterial calls openEditMaterialSheet with the first selected material, the scene, and this as parent. Nothing tells the materials sheet when the child sheet closes, so the table stays out of date until the table is reloaded some other way. openEditMaterialSheet seems to accept a delegate as well, so I'll have EditMeshObjectMaterialsSheet privately inherit BaseSheetDelegate and pass itself in. The inheritance is private because the callback is an internal detail. The other option is to watch a signal from the child sheet, but the delegate is the hook the sheet code already offers, and its lifetime is tied to the parent.

In sheetWillClose I copy selection_ before calling reloadTable, since the reload probably clears the selection. Then I mark again each row whose material is in the copied list. The loop is bounded by both table_->count() and materials.size(), in case the two differ. A test should edit a material's name and check that the row shows the new name once the sheet closes, with the same rows still selected.